Today, page-parallel scanning only cuts the input into pages for plain single-byte and UTF-16 string searches. Any scan that uses GNU strings' -e S, -e L, -e B, -w or -U falls back to a scan that cannot be split this way, so these common modes lose the speedup. The rule that decides safe cut points should also cover 8-bit bytes, both UTF-32 byte orders, all-whitespace runs and UTF-8 sequence display. Output must stay byte-for-byte identical to GNU strings at any page size. Only --charset stays unsupported, since its characters may span several bytes.

Right now `StringsCutRule::handles` turns down any options with `eightBit`, `utf32le`, `utf32be` or `allWhitespace` set, any with `utf8` other than `Off`, and any with a non-empty `charsets`. The constructor clears only `single`, `utf16le` and `utf16be` in its `none` baseline. It then learns a shape for each of those encodings by probing a real scan, and takes the accepted characters for each one from the probe. That only works because the rule knows what a unit is: one byte, or two bytes with the character byte at offset 0 or 1.

-w fits without any new code. It changes which bytes count as characters, not what a unit is, and the probes already read the accepted set from a real scan. It only has to stop being excluded. UTF-32 also fits the existing `learn(width, charByte, ...)`. A unit is four bytes holding a value below 256, with the character byte at offset 0 for LE and 3 for BE. So I add learns with width 4 and offsets 0 and 3. The wider reach means the window table no longer applies, because `windowed_` needs `reach_ <= 2`. Those scans take the general `cutAt` path, which is fine.

-e S needs more care. It is a single-byte encoding like `single`, so one width-1 shape should probe with both `single` and `eightBit` copied from the options. `none` must clear `eightBit`, `utf32le` and `utf32be` too, or every probe would inherit them. -e S also accepts high bytes in the UTF-16 tracks. If I probe the UTF-16 shapes with it, the single-byte runs would answer as well and confuse the result. So instead I mark bytes 128–255 as accepted in the width-2 shapes when `eightBit` is on. Over-accepting is harmless, because a character too many only means one fewer place to cut, never a wrong cut.

-U is the real problem. A byte of 128 or above may start or continue a UTF-8 sequence, and whether it belongs to a run is only known once the bytes after it are seen. The simplest sound rule is to treat every high byte as a character in the single-byte shape. On top of that, `cutAt` refuses any cut right after a high byte, tracked by a new `utf8_` member. That way no page ends inside a sequence or where its fate is still open. This only applies when single bytes are scanned at all, since -U acts on them. The cost is that text full of high bytes has fewer cut points, which I accept. Because the window table cannot express a condition on the previous byte, windowing is turned off when `utf8_` is set. The header comment for `handles` and the declaration of `utf8_` need updating to match.

Charsets stay excluded, because their characters can be several bytes wide and the shape model can't describe them. The comment in `handles` should say that is the one remaining gap. The structured binding there still counts every field, so a new option still forces this code to be revisited.

For tests, the page-cut property tests need inputs with UTF-32 runs of both byte orders at odd offsets. They also need UTF-8 text containing whole and truncated sequences, stray high bytes, and the whitespace -w accepts. Modes should cover -e S alone, -e S with UTF-16 at minimum length 1, each UTF-32 order, UTF-32 with single bytes, -w with and without UTF-16, -U text and breaks, and -U with -e S and -w. End to end, the GNU comparison table should run these options with small pages such as PAGE=97 and PAGE=13 across several thread counts. That pins down that cuts never fall inside a UTF-8 sequence or between the bytes of a 32-bit unit.